When the guard of a refresh or history reading runs out, it emits idle() before deciding on failure. If a receiver of idle() starts a new exchange right away, the old guard then fails that fresh run. A restarted exchange should only end on its own guard.

Today RefreshExchange::onGuard stops the guard and emits idle() first. Only then does it look at m_firstPartMissing, m_gotBlock and m_gotConfiguration to pick a failure message for fail(). Something connected to idle(), such as a session that hands the link to the next queued command, may call start() again inside that signal. start() resets the state, and then the old guard reads flags that now belong to the new run. It can call fail() on a run that has barely begun. HistoryReadExchange::onGuard has the same shape, with m_state == WaitingForPage.

I work out the failure text before emitting idle(). I also keep a start counter, m_run, which start() increments, and take a snapshot of it before idle(). After idle() I only fail if the counter has not changed. A plain "restarted" flag would not be enough. The counter is cheap and handles the exchange being started any number of times. I could stop emitting idle() on failure instead, but receivers rely on idle() to learn that the link is free.

The same treatment goes into the history exchange. CliSession::whenFree probably also needs to defer its next step through the event loop, so it does not re-enter the exchange's handler. A test restarts the history reading from idle() with pages that never arrive. It checks that finished() does not fire shortly after the restart.